The update check mishandles the keyboard and some version files. When the "newer version" question is up and a user tabs to Cancel or focuses it and presses Enter or Space, the focused button should answer, not the default one, so the download page opens only when the answer is OK. A version file that contains a byte that is not UTF-8, such as a Latin-1 © in a comment, currently makes the check see nothing and the update is never offered. Both should work, and the update-check tests should pin them down.

The update-check test today answers the question in three ways: Return wherever the focus lands, a mouse click on Cancel, and closing the dialog. Return on the default OK opens the download page whatever key routing is in place, so it proves nothing about a focused Cancel. The shared program tests currently expect Enter on another button to press the default "ok", and the HTTPS tests expect a body that is not UTF-8 to come back empty. Both go against what a user expects. Other parts of the project change to fix that, and this file has to check the result at the level a user sees: the update question over the main window.

The keyboard cases I want cover Return and Space on the initially focused OK, Tab then Return (which moves to Cancel and so opens nothing), keypad Enter and Space on a Cancel given focus directly, and keypad Enter after moving focus back to OK. To keep each case short I'm adding a small helper that presses keys where the focus already is, and a second one that first gives a widget Tab-reason focus, waits up to 3000 ms until QApplication::focusWidget() is really that widget, and then presses the keys. The wait matters. Without it a key can reach whatever had focus before, and a Cancel case could pass for the wrong reason. The existing Enter case can then use the first helper as well.

There is a quieter trap in WhenAsked. Its five-second guard closes a dialog that nobody answered, and closing counts as declining. For any case that expects nothing to open, a key that did nothing at all would look like a correct Cancel. So the guard has to report a failure ("the question stayed open") before it closes the dialog. That way an ignored key fails the test and does not pass it.

Checking only the opened addresses is also thin, so I'm adding a check on app.msgOK: 1 when the case expects the download page and 0 otherwise. This probably records whether the dialog's answer was OK, and it ties the answer to the outcome directly. The mouse-click Cancel and the close box stay in the list as they are.

For the encoding, the HTTPS tests now expect each byte that is not UTF-8 to decode as U+FFFD, with the rest of the text kept. Here I want the effect a user sees: a version file that carries such bytes still leads to the question. I'll add a separate test with two bodies. One has a Latin-1 © in a comment before the document.write('v3.6') marker. The other has stray bytes on both sides of the marker, including a lone trailing lead byte. Each case starts its own trusted server and restarts the app. It answers the question by pushing OK and checks that the question text equals kQuestion and that the download page was the only thing opened.

What these tests pin down is that a key on a focused button answers for that button and never for the default. An unanswered question is a failure and not a silent decline. A version file stays readable when bytes away from the marker are not UTF-8. The existing check on the first server request path stays unchanged.